The converter simulator can refuse a request kind, delay an answer, or restart the converter on the Nth request. It has no way to make a converter break partway through an operation and stay broken. We want a command-line fault for this. From the Nth request of a chosen kind onward, every request of that kind either gets no answer or gets a negative answer with a chosen status byte. Other request kinds keep working as before. The option should be repeatable. It matters because it lets us test how the host handles a converter that dies mid-transfer, for example during a flash read.

Today the option parser handles `--refuse`, `--late` and `--restart-at`. `--restart-at` takes KIND:N:HOW, and `parseRestartFault` splits that on two colons, resolves the kind with `requestKindFromName`, and requires N to be positive. The new fault has the same shape, KIND:N:WHAT, so I mirror that parser. The third field is either the word "silent" or a status number. The status goes through `parseNumber` and must be at most 0xFF, since it goes into a byte. A bad value such as 0x100 is rejected, and so is a missing third field or N of zero. I also reject LoaderAck, CodeAck and Unknown. Those are not requests the host sends in a way a lasting failure makes sense for, and the `--restart-at` tests already treat loader-ack as invalid in the same way.

The result goes into a new vector in FaultSettings, alongside refusals and restarts. The option branch pushes one entry per occurrence, so the option can be repeated. The help text describes the counting from 1, the silent/status choice, and that the option may be repeated. The help test checks that the option name appears.

On the model side, `handle` asks `failing(kind)` after the restart check and before any withheld late answer is released. It compares the per-kind received count against nth, sends the status when the fault is not silent, and returns. I should still confirm that the count already includes the current request at that point.

Tests should pin down several things. Parsing has to give the right kind, nth, silent flag and status, both for the separate-value form and the `=` form. Malformed values must be rejected. In the model, requests before the Nth get normal answers. From the Nth on, a silent fault produces nothing even after time passes, and a status fault produces the same refusal frame each time. Other request kinds keep being answered.